When a path component isn't found as written, the case-insensitive directory lookup copies every entry name and runs a full filename comparison on each, even entries that cannot match. It should skip impossible entries cheaply and fold case in the machine's code page. The result must stay the same: the first match in byte order.

In MatchComponents, when a component is missing as written, the code opens the directory and copies each d_name into a std::string. It skips "." and "..", calls SameFileName against the component, and keeps the smallest match in byte order. Every entry pays for an allocation and a general comparison. I want to view the name as a std::string_view and compare it with vpr::machine::SameNoCase in the current code page. I will fetch CodePage() once before the loop, not once per entry. Case folding never changes a character's length, so a name whose byte length differs from the component's cannot match and can be rejected first. That length test also catches "." and "..", except for components that are themselves one or two bytes long.

The only copy left is when best is assigned. I will add a comment saying the tie-break stays byte order. I still need to check that SameNoCase treats double-byte characters whose trail byte is '\' (code page 932) the way SameFileName did. A test should pin down that such a name resolves only to itself and that single-byte letters still fold.